The Reader window's page menu always shows its captions in English, even when the application runs under another language. Those menu entries should appear in the user's language, like the rest of the translated interface, so non-English users can find the reader pages they want.

In ReaderWindow::BuildMenus I loop over ReaderPages() and add a checkable action per page. The caption is passed through Q(page.caption), which converts the string to a QString and nothing more. That is why the menu stays in English regardless of the active translation. The object name is set from page.menuItem, and that should stay untranslated because it is an identifier, not display text.

I'll pull in the platform Qt translation header and route the caption through TranslatedText under a "Reader" context, converting page.caption to std::string since that is what the helper takes. I am deliberately not using tr() on the window, because these captions live in shared page data rather than literals in this class. The printed reader text probably needs the same treatment, so its print job should use a translated line text too. Because a non-English locale can change the decimal separator, the test main should pin LC_NUMERIC to "C" after QApplication starts, as the programs do. A test should check that menu object names stay stable while the captions come from the translation lookup.